Each detail search reads every package's text (file lists, change logs, dependencies) from the solver pool again. Later searches should reuse what earlier ones already gathered, but that reuse must never outlive the data it came from, so a changed package set never gives stale results.

Right now searchDetails hands the pool, root, pattern and the wanted entries to SolvSearch::search, and nothing it learns survives to the next call. I am giving YumIO a SolvSearch::Corpus member, searchCorpus, that the search fills and later searches read. A searchTexts accessor lets tests check it. Keeping the texts inside each search would be simpler, but then nothing is shared between searches. So the hard part is deciding when the corpus goes out of date. Anything that may change the package manager's data has to empty it. In execWorkThread I clear it before the worker starts and again after it finishes, because the worker can rewrite the pool and a search could slip in between. collect clears it when the rows are swapped, and deleteEntries clears it along with the entries.

Clearing too often only costs speed, while clearing too rarely gives wrong matches, so I clear generously. A test should run several searches and check that they share the gathered texts and return the same rows as direct search. Then it should collect again and confirm the corpus starts empty. Because that test collects again, it has to run last among the tests that rely on the first collection.